Producing the PDF report signals failure differently from writing and printing it. Each caller has to turn a missing PDF into a file failure or a message by hand, so the same "no page could be started" case ends up phrased several ways. Make report generation report its failure the way writing and printing already do, so callers can chain the steps.

Today LabReportPdf returns std::optional<QByteArray> and gives nullopt when QPainter::begin fails on the writer. Every caller patches this up on its own. WriteReport substitutes FileFailure{FileProblem::Other, 0}. PrintReport builds a QString from FailureReason({}, FileAction::Save). The group-report code has a Saved helper that maps an empty optional to FileFailure{}. Meanwhile Experiment::Write, WriteWholeFile and PrintPdf are moving to Expected<void>. Once the PDF step returns Expected<QByteArray>, callers can write "pdf ? next(*pdf) : pdf.Error()" and handle a single error type.

In the header I swap the optional include for Expected.h and reword the comment to say the failure has no known cause. In the implementation the function returns FileFailure{} when no page can be started. Saved goes away. Callers take the reason from written.Error(), or from Reason(FileAction::Save) in the print path.

A test should check that a failed begin yields an error whose save reason matches what the old default FileFailure gave. It should also check that a good run still returns the buffer bytes.